Entry options such as country, language, device, location and tags are not stored with an entry list today. Whatever a user sets for an entry is gone once the list is closed. The options should live in a file beside the list, named "<name>.entries.csv". They should load with the list and save with it. Options must stay with their entries when URL or keywords are edited, and rows that match no entry must not be lost. If that file cannot be read or is damaged, the user should be told, the file must be left alone, and the list itself must still load and save.

Right now the session's Load reads the list bytes, records their digest, marks the file as known and parses the entries. Save writes the list, updates the digest and returns true. Nothing in it knows about entry options, so they never leave memory. The session already owns the list path, and the list is written through a careful save that uses QSaveFile. I want the options handled the same way and bound to the same lifetime, so I'll add LoadOptions, called at the end of Load, and SaveOptions, called as the final step of Save. Both go through optionsPathFor(m_path). I'll also rename WriteListFile to WriteFileSafely and give it a "what" label, so its error message can name either the entry list or the entry options.

Matching is done by URL plus keywords. ApplyOptions hands file rows out to entries in order, so two entries with the same key each keep their own options. Rows that match nothing are returned and kept in m_keptOptions, and Save writes them back at the end. That is what lets a user rename an entry without losing options: the options travel on the EntryRow from then on, not on the key.

A bad options file must not cost the user the list. Several cases end up in one reason string: a path that exists but is a folder or some other non-regular file, including a dangling symlink (which is why the existence check also looks at isSymLink); a failed open or read; and a failed parse. Any of these sets m_bOptionsBlocked and an error message for the UI. From then on SaveOptions returns true without writing, so a file the user might want to repair is never overwritten. Load still returns true. Another case: a list that has never had options should not leave an empty CSV behind. So if nothing would be written and no file exists yet, I skip the write.

Tests should cover a full round trip: shared keys that keep their options apart, quoted fields with commas and quotes inside, a URL and keyword edit followed by a save, kept rows written at the end, and a reload. They should also check that a save with no options makes no file. And they should check that a damaged file or a folder in that spot leaves the file's contents unchanged while the list still loads and saves.